If the open serial device goes away and the port list does not change, the downloader window never notices. This can happen when the other end of a pseudo-terminal closes, or when the device hangs up without a removal notice. The port stays shown as open and the user gets no message. The window should close the port and report the lost device once, whichever way the loss shows up.

Today Vex_Downloader only learns of a lost device in DeviceRemoved. It refills the port list, and if portAction_ is checked and the open port is missing or is the one named, it calls SwitchPort(false) and prints the "maybe disconnect" line. A hang-up that the reader sees without any port-list change reaches nothing. The serial base class is gaining a hungUp signal for this, emitted once from the reader thread. I connect to it with Qt::QueuedConnection so the handling runs on the GUI thread, not inside the reader.

Both paths now need the same reaction, and there are two edge cases. First, the removal and the hang-up can both arrive for one loss. Second, the queued hang-up can land after the user has already closed the port. I pull the shared work into OpenDeviceLost, which returns early when portAction_ is unchecked, so whichever path comes second does nothing. PortHungUp also checks device_->isOpen() before calling it, so a stale hang-up is ignored. The header gains both declarations. Kelvane gets the same treatment. Tests should check that a hang-up alone closes the port and prints the message once, and that a removal plus a hang-up still give only one message.